The file list dialog shows the error icon whenever no question is given, even when it is only used to report something harmless, like files that were skipped. Callers need a way to show a plain list with a warning icon instead, so that an informational notice does not look like a failure.

Right now FileListDialog picks its icon from a single test: an empty question gets wxART_ERROR, and anything else gets wxART_WARNING. That treats "no question" as the same thing as "error". So any caller that wants a notice with no yes/no answer is stuck with the error bitmap. I'll add a Kind parameter to the constructor. The error icon then shows only when the question is empty and kind is Kind::Error, and every other case gets the warning icon. Guessing the severity from some other input would be fragile. An explicit kind says what the caller means, and it leaves the question-driven layout alone.

Existing callers should keep the error icon. So the header probably needs Kind declared with Error as the default argument, and I still need to check each call site and pass the warning kind only where the list is informational. A test should check that the default keeps wxART_ERROR when the question is empty, that the warning kind gives wxART_WARNING, and that a non-empty question gives wxART_WARNING whatever the kind.